The file list and the per-file job and tag records are kept in two separate places today. Every consumer therefore clamps the selected row to the smaller of the two sizes, and the editor has to keep both in step by hand on add, remove, move and clear. The list's rows should come straight from the jobs, so the two can never disagree and callers can trust the list's count.

Right now the file list view is a generic ReportListModel holding its own strings, while state_.JobList and state_.TagList are separate arrays. JobListEditor keeps them aligned with reserveRows, erase, resize and swap. Preview, SegmentEditor, WaveformEditor, WaveformEditorHost and WaveformPanel all guard with std::min of JobList.size() and lv.count() before calling selectedBelow. WaveformPanel::syncFiles does the same before indexing JobList. I could keep patching the sync code, but the min-clamps show the real fault: there are two sources of truth. Instead I'll make the view's model read state_.JobList directly. It gets constructed over that vector in buildLists, and append takes the whole job. After that, count() is the job count by construction, and the clamps reduce to lv_.count().

For this panel, that means taking the new model type in the constructor and member, including its header, and dropping both clamps. The main window also needs care at teardown. The model now reads jobs that live in the window's members, so the list view has to be deleted before those members go away. The header needs a forward declaration of the new type, added beside the one for ReportListModel, which lvTime still uses. Tests should check that after add, remove, move and clear, the list count equals the JobList size. They should also check that selectedFile returns -1 when nothing valid is selected.